When a project's files can't be written (for example, the map tree file or the project's ini is blocked), closing the editor fails instead of finishing. The editor should report each write failure and still close. Only a failed save of changed maps the author asked to keep should hold it open.

Today QuerySaveMaps wraps the tree and map saves in a try block. If nothing is modified it calls MapTree->SaveMapTree(). On any exception it writes the mode and zoom and then rethrows, so a failed tree save escapes the close. If WriteMapEditSettings itself throws, the close also fails. The caller probably treats that as an unhandled error, and the window can get stuck on a project it cannot write. Catching everything at the caller would be too broad. It would also lose the difference between "the author's maps weren't saved" and "only their place wasn't kept".

So I guard each step on its own with GuardHandler, which probably shows the error and carries on. The tree save, the map save and WriteMapEditSettings each get their own guard, so one failure doesn't skip the rest. goOn stays true when the maps were not modified, for IDNO, or for IDYES when the maps are no longer modified afterward. The header comment should say that a failed save also returns false. The test sets Map->Modified to false and replaces KOVAX.lmt and KOVAX.ini with directories. It then expects close() to return true and the message box count to reach three, probably one box per failed write.